Several benchmark programs each carry their own copy of a few small helpers. One reads the calling thread's CPU time, one silences stdout while tables are seeded, and one seeds a day of live readings. The copies are starting to drift in name and in form (thread_cpu_ms in some, cpu_ms in others). The helpers should live in one place so every benchmark measures CPU time the same way and a fix only has to be made once.

In this benchmark, time_it records the wall time from steady_clock and the thread CPU time from a local thread_cpu_ms. That helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds, which is why the file includes <ctime>. The collector benchmark has the same function word for word. The two UI benchmarks call theirs cpu_ms, and they also each hold a QuietStdout class built on dup, dup2 and freopen. One of them also holds add_live_day. I want a single bench_support.h that the benchmarks include, with these helpers inside a bench namespace.

In this file I delete the local thread_cpu_ms and the <ctime> include, include the shared header, and call bench::thread_cpu_ms at both points in the loop. I write the qualified name out rather than adding a using-declaration. That makes it clear the timing comes from the shared code, and it cannot clash with names in the file's own namespace. The measurement stays the same: same clock, same conversion, sampled around op() in the same order. The other benchmarks change in the same way. The UI ones pull in QuietStdout and add_live_day with using-declarations and drop <unistd.h>. The build needs the header's directory on the include path for every benchmark target, and I still need to check that. A quick test is to build all the benchmarks and confirm the CPU column is still nonzero and close to its earlier size.